Reading the final fit values into the fitting window (by choosing the final-values option) rebuilds the layer grid from scratch, so the grid's current cell jumps to row 1, column 1. A user who was looking at or editing a particular layer cell loses their place every time. Loading the final values should refresh the grid's contents and leave the current cell where it was.

Today applySetup always rebuilds MSFlexGrid2. It resets fixed rows to 0 and rows to 1, then adds a row for each entry in s.layers. Per the header, a rebuild makes row 1, column 1 current. That is right when a whole new set-up is loaded. readFinalValues, though, starts from collectSetup(), so the layer rows are the same ones already in the grid, and only values change. Rebuilding there throws away the current cell for no reason.

I'll give applySetup a rebuildLayerRows parameter, defaulting to true so that existing callers keep their behaviour, and pass false from readFinalValues. With false, if the grid's row count minus the header row equals s.layers.size(), I update the cells in place across LayerColumnCount columns and return. I only write a cell whose text differs, so unchanged cells are not touched. If the counts do not match, for example because parsing stopped partway, it falls back to the full rebuild. The test sets row 3, column 7, clicks Option2, and checks that both are unchanged while the new values appear.